A false-negative check at a point whose threshold is below 9 dB is sent with an LED value of 0, so no light is shown at all. A patient who correctly does not respond to that dark check is then counted as a false negative. The check should instead use the brightest stimulus, 0 dB.

In `SendPresentation`, the `FalseNegative` case sets the level to the pool point's `nivel` minus 9. When that is below zero, it sends a literal 0 in place of `LedValueOf(nivel)`. That 0 is a raw LED value, not a decibel level, so it means no light. Only the valid floor, 0 dB, is meant, but the 0 stands in for it. Deep defects are exactly the points where this happens, and each one becomes a dark check whose silence is counted against the patient.

I clamp the decibel level to 0 with `std::max` before converting it, so every check goes through `LedValueOf` and the lowest it can reach is 0 dB, the brightest stimulus. Points at 9 dB or above keep their usual value. The device-link test needs a pool point with threshold 5 that must get the 0 dB LED value and not a dark one. In the exam-run test, the expected value should come from `t.led` of the clamped level, and its "zero" bucket should compare against `t.led(0)`.